The rig's flowmeter simulation cannot reproduce a unit that accepts a request for verification mode but never actually reaches it. That is a real field failure, and the controller's handling of it (waiting, timing out, reporting) cannot be exercised today. I want a flowmeter fault, typed as `fault fz no-verification`, that leaves such a request pending indefinitely until faults are cleared. The flowmeter's faults, including the existing per-channel measurement failure, should be settable, described in the fault help, and listed among the active faults.

Today `RequestMode` treats a request as a real change only for 2 while `state_` is 0, or for 1 while `state_` is 1. For such a request it stores `request_` and schedules `modeDue_` at `now + modeDelay_`, and `Fire` presumably performs the switch when that time arrives. `ClearFaults` only resets `failErrors_` on top of the base class reset. The flowmeter does not handle its own fault names yet. The base `TRigDevice::SetFault` gets everything, so there is no usage text for the channel fault, no help lines, and no list of which flowmeter faults are active.

To simulate a unit stuck before verification, I add a `verificationBlocked_` flag. When a request for 2 comes in while the flag is set, I still record `request_`, so the request looks pending, but I do not set `modeDue_`, so it never fires. I could have dropped the request outright, but then nothing would appear pending, and the pending-but-stuck state is the symptom I am after. A request for 1 is not affected. A verification request that was already scheduled before the fault was set still completes, because only new requests are checked.

Clearing faults resets the flag. If no transition is scheduled, it also zeroes `request_`, so the held request is forgotten instead of being resumed. Resuming it would mean inventing a new due time. A `SetFault` override handles "no-verification" (which takes no arguments) and "fail CHANNEL [PERCENT]" with a default of 1.5, and passes anything else on to the base class. `FaultHelp` and `ModelFaults` describe and list the faults. The header needs the declarations and the new member.

Tests should check that a blocked verification request stays pending past `modeDelay_`, that clearing faults forgets it, and that `ModelFaults` reports "fail 1 1.5" and "no-verification".